When the program starts and connects on its own, it ignores the server, port and channels given on the command line or through an irc: link, and connects to its usual defaults. Those start-up targets should be used for that first connection, so launching from a link or with arguments lands on the server and channels the user asked for.

Right now the startup hook conn_begin_connect is a lambda that only forwards to conn_begin_connect(conn). Nothing reads start_server, start_port or start_channel, which the command-line handling fills in. So the request state the connection uses (irc_request_host, irc_request_port, irc_request_channels) keeps its default values. I'll put a named function, start_connect, in place of the lambda. Before it connects, it copies the start values into the request fields. I'd rather do this at the startup hook than inside conn_begin_connect. That way ordinary and later connects are left alone, and the app layer, once it includes command_line.h, stays the spot that links command-line state to the connection.

There are edge cases. If only a server is given, the host and port are both set from the start values, so start_port probably already holds a default. If only channels are given, only the channel request changes. If both are empty, the function acts as before. While I'm wiring hooks, I also need to hook main_settings_hooks.perform_load to perform_load, which means including core/main_settings.h. A test should check that an empty start_server leaves the request host as it was, and that given values reach the request before the connect begins.